The batch kernel stops a lane early once it can prove the lane cannot reach the floor, but that proof is only tested from the outside. Its pieces are not checked against brute force: the least overhang over a run of diagonals, the nearest lane end, the largest overhang that can still reach the floor, the sum past which a lane is hopeless, and when stopping is allowed at all. Lanes also probably always arrive in the order the normal scoring path chooses. I want tests that pin each piece exactly, and that run a batch kernel on lanes laid out in any order, some left out, under floors right at the true scores.

Today the tests check admitted diagonals against overhang, and in `ScoresAtOrAboveTheFloorAreExact` they check that every kernel gives exact scores at or above the floor. They do not examine how the batch kernel decides to stop, and they only reach it through `score_targets`. That function probably decides the layout itself, perhaps grouping targets by length. So any assumption the stopping logic makes about lane order, or about lanes with no admitted diagonals, is never challenged. A bound that is off by one in the permissive direction would only show up as a wrong score for some unlucky input.

I am testing the proof in its parts, each against a brute-force version small enough to be obviously right. `least_overhang(first, last, n - m)` must equal the minimum of `overhang(d, n - m)` over every diagonal in the range, across all n and m up to 9. `least_end_gaps` must give, for each diagonal, the smallest |d − offset| over the lanes. I feed it random, unsorted offsets for a random lane count, because the claim is that order does not matter. I also keep a copy of the offsets so the check still holds if the function reorders its input. `hopeful_overhang` must return the largest overhang o within the bound for which most − `overhang_penalty`·o still reaches the floor, or something negative when none does. I sweep several floors, including `no_floor` and `no_score + 1`. For `hopeless_sum_limit` the check has to be tight from both sides: at the limit the best possible final score is still below the floor, and one above the limit it reaches the floor. That catches an off-by-one in either direction. `may_stop` must refuse with `no_floor`, with a null prefix, or with a floor of `no_score`, and it may stop at `no_score + 1`.

The arithmetic rests on the BLOSUM62 extremes, so I pin them as well: highest 11 (W against W), lowest −4, a bias of 4, a biased highest of 15, and `batch_tile` 17. If any of these drifts, the bound silently changes.

For the end-to-end check I need a way to hand a batch kernel lanes in exactly the order I choose. Going through `score_targets` would hide that. So in the test support code I add `score_batch_as_given`. It fills a `batch_view` directly. Each lane gets its own lo/hi from `admitted_diagonals_mld`. A left-out lane, or a lane past the end of the targets, gets the empty range {1, 0} and stays out of the overall diagonal span. If no lane is compared at all, it returns `no_score` for every lane without calling the kernel. The width is the longest target, and the columns, rows, prefix and scratch are built the same way the real path builds them.

The test skips non-batch kernels. The targets are mostly random, but every third one is a near copy of a query that ends in a run of 60 W, with a few residues changed to P. For those, what remains of the alignment scores exactly its bound, which is the case where a careless stop would cut off the true best. The lengths spread widely, the list is shuffled, and every seventh lane from index 3 is left out. The floors are `no_floor`, plus exact−2, exact and exact+1 for each scored lane that ends in W, and each is run at mld 10, 60 and 100.

The expectation has two parts. With no floor, or when the returned score is at or above the floor, the score must equal `fasta_score`, and a left-out lane must give `no_score`. Below the floor the returned score need not be exact, but the true score must also be below the floor.